The accounts-file test that checks how blank and undecodable lines are read also drives the mail checker. It runs a check on the undecodable entry and expects the "<Port non correct>" status. That mixes file parsing with checking behaviour, and the test has to pull in the checker just for this. The test should only pin down what the file reader guarantees: blank lines are skipped, and an undecodable line still counts as an entry. Checker behaviour belongs with the checker's own tests.

Today the data-driven test `blank_lines_are_skipped_an_undecodable_one_is_an_account_with_bad_port` writes two encoded accounts with either blank lines or the line "1FF;20;" between them. It checks that `ReadEmailAccount` yields just A and B. Then it builds a `MailChecker` and loads `LoadEmailAccounts` into its table, expecting 2 or 3 entries. For the 3-entry row it moves to the next account, calls `CheckEmailAccount`, and expects `EmailStatus` at index 1 to be "<Port non correct>". That last step tests how the checker refuses an empty entry. That is not a property of the accounts file, and it is the only reason this test includes the MailChecker header.

I'll keep both data rows and the `ReadEmailAccount` comparison. I'll replace the checker setup with a direct comparison of `LoadEmailAccounts(app.appDir()).size()` against `entries`. That still shows the two readers differ: one drops the undecodable line, the other keeps it. I'll also drop the MailChecker include and rename the test and its `_data` function to say the undecodable line stays an entry rather than that it becomes a bad-port account. The bad-port status, if it still matters, should probably be covered in the checker's own tests. I still need to look at whether such a test exists there before I drop this assertion.